The almanac output says nothing about lunar eclipses. The panel and the JSON output should both report whether the Moon is in eclipse at the chosen instant (none, penumbral, partial or total), plus the date, time and kind of the next greatest lunar eclipse.

A second problem: the day length on the panel is wrong near the polar circles. When the Sun sets and rises again within minutes around midnight, or when its rising or setting is missing, simple set minus rise does not give the hours the Sun was up. The panel should show the true hours of sunlight within the local day.

Today print_panel works out the day-length line by passing a.sun_rise and a.sun_set to format_day_length, so it has only a rise and a set to go on. At the edges of the polar day the Sun can dip below the horizon briefly after midnight. The day may also lack one event and only carry a marker. In those cases the true hours up can't be rebuilt from two numbers. The almanac now keeps sun_up_hours: set minus rise on an ordinary day, and a crossing search over the whole day where an event is missing or the set comes before the rise, with every span measured from its ends rounded to the minute. So the panel should hand format_day_length that one value and stop working out a length from the two times. That means format_day_length's signature changes to take hours, and its definition and any other callers still need a look. For an ordinary day the value equals the shown set minus the shown rise, so day lengths that were right before should come out the same.

For eclipses, the shared code now gives me lunar_eclipse_at, next_lunar_eclipse, lunar_eclipse_name, and an int lunar_eclipse field in Almanac. That field is stored as an int, not as the enum, so I want a small eclipse_text helper. It should check the value is within kEclipseNone..kEclipseTotal before casting, and fall back to "none" otherwise, so a stray value can't index past the names. next_lunar_eclipse costs dozens of series evaluations, so I call it once per print only, never per frame. The panel passes days_since_j2000(utc). The JSON printer already has `now` in scope, so I use that.

The JSON gets three new string fields: lunar_eclipse, next_lunar_eclipse (via utc_text of the greatest instant) and next_lunar_eclipse_kind. I put them before "light", so the closing brace stays on the light line. The panel gets a blank line, then "Lunar eclipse:" and "Next lunar eclipse: … UTC, kind". The header says a missing eclipse gives NaN, though it also says that cannot happen within two years. I should probably still check what utc_text makes of NaN.

Tests should pin down that sun_up_hours matches set minus rise on an ordinary day. They should also cover the crossing-day cases near 67–69° latitude, and check that the JSON carries the new keys with valid kind names.